When several accounts are checked at once with duplicate deletion on, an account that reads ahead while earlier accounts still judge has to finish judging all its held messages before the accounts after it may stop waiting for the seen Message-IDs. By the time every message of the account has been read, the IDs its judging will add are already known. Later accounts should be released at that point, given exactly those IDs and no others, so a multi-account check does not serialise on each account's judging.

Right now the settle hook takes no arguments and runs once, on the first call of seenSettled, meaning the account's last message has been judged or its check is over. The code after it then reads the IDs through seenPacked. So an account whose judging is held back, because seenAwaited is true, holds up every account after it until judging is done, although nothing it learns while judging is needed beyond its own IDs. I will have the hook take the packed IDs as a string argument, and I will add seenSettledAhead(own) beside seenSettled. Both go through one settleWith helper that moves the hook out before it runs, so the hook fires once whichever of the two is called first. Callers no longer need seenPacked, so it goes. When the hook fires from seenSettled it gets all IDs seen; when it fires ahead it gets only the account's own IDs.

On the POP3 side, scanWindow announces once the window is empty, everything has been asked and there is no known list. It parses each held reply's header the same way judge does, so that parsing code moves into a shared headerOf. It stops at the first message whose header is cut short or fails to parse, because that failure ends the scan. An ID too many would wrongly mark a later account's message as a duplicate. Tests should pin the single firing, the packed content in each path, and the stop at a truncated header.